When a disk is dropped, any snapshot device on it is cancelled by hand-building a raw ioctl-style request buffer and pushing it through the generic request handler. This is fragile and duplicates the request layout. Snapshot teardown on disk removal should go through the shared snapshot-drop path instead.

Right now disk_drop walks every device on the disk, and for each one with a snapshot it first unmounts from dev->snap->loop. It then builds a 528-byte string with a header of {11, 528}, copies dev->path into it at offset 8, and calls handle_request with the magic code 0x82104205u, marked only by a "cancel" comment. The buffer layout and code number are copied from the request encoding, so any change to that format silently breaks this path. It also reaches into request dispatch just to run logic that belongs to snapshots.

I plan to call snapshot_drop(*dev, true) directly, with the header changed from state.h to requests.h, where I expect that declaration to live. I need to confirm that the boolean means "cancel" and that snapshot_drop does not also try to take global().mu, because the devices.erase runs under that lock right after. A test should drop a disk that holds a snapshotted device and check that the snapshot is cancelled and the device entry is removed.